The filters-page tests have grown long and repetitive. Every dialog interaction is spelled out by hand, the same checks recur across several tests, and some tests re-check behaviour that the filter table's own tests already pin down. That makes the suite slow to read and costly to keep in step with the page. I want a shorter filters-page suite that still covers what only the page is responsible for: captions, shared-mask locking in the dialog, live pattern text, redraw and upload on every command, button states, moves keeping the selection, and double-click editing.

Today the fixture has a helper that only drives Add: it arms a ModalDialogAnswer, calls bFAddClick and asserts the dialog was shown once. Edit has no such helper, so each test that edits builds its own ModalDialogAnswer, calls bFEditClick and checks Shown() by hand, sometimes in an extra scope block. The fixture constructor also calls RedrawFilterList. There is a file-level constant for the new-entry pattern string, used in one place. Buttons() returns a small struct with a defaulted operator== just to compare five booleans.

The real problem is duplication. UncheckingExtendedOnANewEntryStoresMaskZero is a one-line scenario that fits inside the command test, which already adds an entry. MovingKeepsTheMovedEntrySelected builds four entries with distinct ids and re-proves the order of entries after a move, which is table logic rather than page logic. Much of it, such as Delete on a selection and Down on the last entry, probably belongs with the FilterTable tests, whose scripted editor is being slimmed down in the same pass. I should check that those tests still pin the ordering and the deletion before I drop the page-side checks.

Rather than add a separate Edit helper next to Add, I will make one helper that takes a pointer to a FiltersPage member function, for example &FiltersPage::bFAddClick or &FiltersPage::bFEditClick, along with the accept flag and the optional look callback. That keeps the "shown exactly once" assertion in one place for both commands. It also removes the hand-built blocks, except in the double-click test, which has to keep its own ModalDialogAnswer because a mouse event opens the dialog, not a slot call. Buttons() can return a std::vector<bool> in the order Add, Delete, Edit, Move Up, Move Dn, with a comment naming that order; the struct adds nothing. The pattern constant gets inlined at its single use. I will drop the constructor's redraw, but I need to confirm that the page starts with an empty list and consistent state without it. The upload counts become absolute (1, then 3), so I must make sure that constructing the page uploads nothing.

For the merges, the command test will cover the unchecked-Extended case: a new entry offered mask 0x1FFF0000 and confirmed as standard stores mask 0. The button test will take over the move checks. From Select(2), Up leaves index 1 selected and fires exactly one control update, and Down brings it back to 2. The check that clicking an item runs UpdateControls moves into the double-click test, which already shows the page and has the item rectangle at hand. That avoids a second mouse setup on a page that is never shown.

Some assertions go: the count and mask right after the first add, the "Set Filter 2" caption, the pattern after typing only the id, the middle Select(1) button row, and the check that Add at kMaxFilters never opens the dialog. The disabled Add button remains asserted. The shared-mask sequence still covers slots 0, 1 and 3, and slot 2 still sets a fresh mask that slot 3 must show locked, so the locking rule stays pinned.

The tests that remain should still pin down several things. Captions and default texts on the first add. Locked masks showing the group's mask. The pattern following keystrokes, with OK cutting to 11 bits, and a standard entry reopening with four-digit text. Cancelled commands still redrawing and uploading, and leaving nothing selected. Edit and Delete doing nothing without a selection. The dialog opening inside the list on double-click.